Tool calls between apps report failure through their own error struct, which only knows "failed" and "not registered". So a refused self-call, where an app tries to call a tool it registered itself, is lumped together with genuine failures of the target app. Callers cannot tell the two apart, and this error type differs from the shared error type the rest of the core uses. The goal is for tool-call failures to use the common error representation, so that "not found", "refused" and "failed" are each distinguishable. The message texts must stay exactly as they are.

Today `CapabilityBus::call_app_tool` and the free `host::call_app_tool` return `std::expected<std::string, ToolCallError>`. `ToolCallError` is a local struct with a two-value `Kind` (`kFailed`, `kNotRegistered`) and a `text`. The self-call refusal is tagged `kFailed`, so it looks identical to a failure that `invoke_app_action` passes on from the owning app. `core/error.h` already offers `core::Result` and `core::Error`, which can express not-found, refused and failed. Keeping a parallel error type just for this one call only adds a conversion burden.

I'll delete `ToolCallError` and have both declarations return `core::Result<std::string>`. The header needs to include `core/error.h`. The interface comment will name the error kind each case maps to. In the implementation, the missing tool becomes `core::Error::not_found`, the self-call becomes `core::Error::refused`, and a failed `invoke_app_action` becomes `core::Error::failed`, moving its text in. The Chinese message texts stay byte-identical. `AppHost`'s override and its definition must change signature to match. The FFI `tool_call` handler now declares `core::Result<std::string>`. It picks `kErrToolUnknown` with `is(core::ErrorKind::kNotFound)` and takes the text through `text()`. Refused still maps to `kErrBus`, as `kFailed` did before, so the FFI-visible behaviour is unchanged. Any other users of `ToolCallError` probably still need a look.

The tests should now compare whole `core::Error` values. A self-call should equal `core::Error::refused(...)` with the exact text, and the owner's UI call count must not change. A call after the owner is unloaded should equal `core::Error::not_found(...)`. That pins down the new refused/failed distinction as well as the unchanged wording.